The raw mouse motion used for mouse-look still picks up movement the player never made. We document that re-centring with SetPosition is not motion, but other pointer or window changes can still show up as spurious jumps: re-centring twice in one frame, hiding the cursor (which centres it) or showing it again, moving or resizing the window, or opening it away from the screen's origin, hidden or shown. Any of these can jerk the camera. GetRawMotion should report only the pointer's own travel on the screen, with y up. A quick move away and back within one frame should count as no motion.

GetRawMotion is documented as the pointer's movement between the latest two Steps, in pixels, x right and y up, neither smoothed nor rounded. Moves made by SetPosition are promised not to count. The existing test only covers the simple case: one re-centre per frame, where the raw motion should equal what the pointer did. Nothing checks the other things that move the pointer, or change its window-relative position, without the user touching the mouse.

The likely cause is that motion is derived from window-relative pointer positions, with only the latest programmatic warp subtracted. Then anything that shifts the window under the pointer or warps it on our behalf reads as motion. That includes a window move or resize, the library centring the cursor on hide and restoring it on show, opening a window at (100, 50), and a second SetPosition that replaces the first. The fix I want measures the pointer on the screen itself, so window geometry no longer matters. I plan a small system helper, PointerOnScreen, that asks X for the pointer's position relative to the default root window. The alternative is to patch each source separately: compensate for window moves, for resizes, for hide and show, and for open. That is brittle, because every new library-driven warp would need its own case, and some of them, like the centring on hide, come from inside the windowing library. Deriving motion from screen positions and discounting only moves we know we caused covers all of them at once. I still need to check exactly how Step combines this with the pending warps.

There are edge cases to cover. Two re-centrings in a frame must both be discounted, not just the last. Hidden (unbounded) mode must keep working at the screen's edge, as the header already promises. Opening a window while the cursor is hidden has to be checked as well as opening it shown. A fake relative move of +20 and then -20 within one frame must net to zero, and a later (5, -3) move must read as (5, 3) with y flipped up, shown or hidden. That last case proves the baseline is the true pointer and not some reset value.

The header comment for GetRawMotion needs to spell out the broader promise. It should say that SetPosition, hiding or showing the cursor, moving or resizing the window and opening it are not motion.

For tests, I add a helper that steps a few frames and sums the raw motion, because X events and warps may land a frame late. Summing makes the assertions about total travel rather than timing. One test applies two re-centrings, then each other disturbance in turn, shown and then hidden: hiding, two resizes, two window moves, showing, and closing then reopening at (100, 50). It expects zero over four frames after each. The second test pins the move-away-and-back case and the exact sign and size of the following real move. It uses XTest relative motion followed by XSync so the events are really delivered.